The demo TV channel pages play their clip muted, so a viewer opening a channel sees video but hears nothing. Channels should play with their sound, as a real station would. The tests should also stop treating the muted state as expected. They should confirm that a channel page starts playing without a click, unmuted, and with its audio actually going out.

Today the site server's channel page puts `muted` on the video element next to autoplay, loop and playsinline. The server test demands that attribute. The browser test's first playsWithoutAClick row is even labelled "channel page, muted". The test only checks the playing report, the title and that the video is not paused, so a silent channel passes. The page is silent because the markup asks for it. Dropping the attribute is the fix, and the server test should then require that `muted` is absent rather than merely no longer listing it.

On the browser side I rename the row to "channel page, with its sound". I assert `muted` is false for both rows, since the standalone unmuted page should also hold. A false `muted` alone does not prove sound is playing. So for `/tv/` paths I poll for up to 10000 ms until either `webkitAudioDecodedByteCount` is above zero or the first entry in `audioTracks` is enabled. I accept either because the engine may expose only one of them. The poll is limited to channel paths because only the channel clip is known to carry a sound track.